The SQLite and PostgreSQL connections each carry their own copy of the same row-reading code that turns schema queries into lists of indexes, triggers and views. The copies have already drifted: only PostgreSQL folds a trigger's function text into the names an object uses. I want one shared way of reading these rows, so both backends behave alike and future fixes land in both. Separately, when re-creating a set-aside object after a table rebuild fails, the error message should say the failure happened while re-creating it after the rebuild.

Right now SqliteConnection::userObjects and PgConnection::userObjects each call forEachResultRow with almost the same lambda. It fills a SchemaObject from columns 0–3 (kind, name, table, definition), computes names with identifiersIn, and uses the same failure text, "读取数据库中的索引、触发器和视图失败". The only difference is that the PostgreSQL copy adds column 4, the trigger's function, to the text it scans for names. I'll put one protected helper, readUserObjects, on the shared connection base. It reads five columns and computes names from the definition plus the fifth column. The PostgreSQL query already returns that fifth column. SQLite has no separate function text, so its query just selects an empty string as a fifth column.

Doing it this way keeps one rule for every backend, without a flag or an optional column. One edge case: for SQLite the names are now computed from the definition plus a newline and an empty string. identifiersIn should return the same names for that, but I should check that it does. The SQLite view check that follows the read stays as it is. Tests should check that a PostgreSQL trigger's names include tables its function uses, and that SQLite's indexes, triggers and views come back unchanged, in rowid order.